The start-up check of a game's assets can only test a sound file by loading it fully. For a WAV file that means converting every sample, and music files run to megabytes, so the check is slow and wastes memory. It should be able to tell whether each sound would play without decoding it. When a sound would not play, it should report the same reason a real load gives.

Today the sound back end has one way in from a path. LESoundBackendCreateSound opens the file itself, so it can give a readable "cannot open the file" reason instead of SDL's NULL-src message. It reads the bytes in 64 KiB blocks up to LE_SOUND_MAX_FILE_BYTES, then hands them to LESoundBackendDecode. Anything that wants to know whether a file is good has to pay for the full decode. I'll add a check call next to Decode in the header.

For WAV, the check walks the RIFF chunks and validates the format chunk: coding, channels, rate and block alignment, including the extensible sub-format. It also confirms a data chunk is there, without converting samples. Any other file, such as a small MP3 effect, is just decoded and released, since parsing MP3 by hand gains little. The file reading moves into a shared helper, so create and check open and cap files the same way. The check's reasons must use CreateSound's wording, because AudioCheck prints them in AudioLoad's words. A test should feed damaged format chunks to both the check and the decode and confirm they agree on which files are refused.